The cross-section file name that Reader builds from the document path comes out fully lowercased, folders included. It should keep the document's case and differ only in the ending, matching how the module names that file elsewhere. Run base names cut at the length limit should also never split a multi-byte character.

Reader::ReadSystem builds r_.QsDatei by passing winsys::ToLowerAscii(path) to winsys::SideFileName with ".temp.skw". That lowercases the whole path, folder names included. The module's extraction names the same file from the path as it is, replacing only the final ".vkx" of any case. On a case-sensitive file system the two names can point to different files. The fix is to drop the lowering and rely on SideFileName. I add a comment so nobody puts the lowering back. The length check against kMaxSectionFileName stays as it is. The reader test then expects "Pos1.temp.skw", which pins down that the case survives.

While I am in this area, the run base name is cut to kMaxRunBaseName bytes with a plain resize. That resize can land in the middle of a UTF-8 character. Both RunBaseNameFromPath and REZIR_IdadOzov do this. I give them one shared CutUtf8 that steps back over continuation bytes. A test pins down the case of 254 'a' bytes followed by 'ä': the result must keep the 254 'a' bytes and drop the whole 'ä'.